Test fixtures set up and tear down logging with a fragile multi-step sequence: creating and freeing the settings unit and the uni-log, clearing uni-log names, and poking the global protocol flag. Wanted: a single open/close for the program log, and protocol switching that reaches the logger. Callers and tests should not depend on that internal sequencing.

Right now DbTest's constructor calls CreateSettingsUnit and CreateUniLog, and its destructor calls FreeUniLog, ClearUniLogNames and FreeSettingsUnit. ConfigTest repeats the same steps. Protocol is switched by assigning gProtocol directly, including in the record-operations test that turns it off. The logger only learns of that flag indirectly, and every fixture has to reproduce the create/free order correctly. I'm folding logging lifetime into gProgramLog.Open() and gProgramLog.Close(), and routing protocol changes through SetProtocol, which lives in the program_log header. That lets write_protocol.h drop out of these includes. Settings code still keeps gProtocol but calls SetProtocol inside ReadSettings and ResetSettings, so the logger can't drift from the INI value or the default.

In the fixture I keep ResetSettings before Open and after Close. I call SetProtocol(true) where gProtocol used to be set. The protocol-off test switches to SetProtocol(false), with program_log.h replacing settings.h. Other users of write_protocol.h and the old unit functions probably need a look. A test should pin down that with protocol off nothing is written and results are unchanged.